Out-of-range indexes on the chart's list containers (shape children, axes, tools, custom axes, string lists, marks items, axis items) raise std::out_of_range today. Callers expect the library's own ChartException so they can handle chart errors in one way. Bad indexes should report ChartException everywhere.

The shape child list test still expects std::out_of_range from Items(0) on an empty list, from Delete(1) after one child is gone, and from Items(-1). Elsewhere the containers are being moved over. TAxisItems::Items, TKelStringList::CheckIndex and TMarksItems::Item now raise ChartException, and TChartTools, TChartAxes and CustomAxis no longer rely on vector::at, which would have thrown std::out_of_range. Once the shape list's Items and Delete go through the same shared index check, this test would fail as written. I need to change its three expectations to ChartException. Whether the shape list implementation has already been converted still needs a look, and it must be converted if not.

The test should keep checking every case it covers now: the empty list, the upper bound after a delete, and a negative index. If the test file doesn't already pull in ChartException's header, that has to be added too.